The domain manager's locale lookups are bound to Windows. They identify locales by numeric LCIDs. They read the user's language through the user-default LCID. They build the supported-locale list with a system enumeration whose callback has to hand results back through a thread-local vector. The abbreviation lookup converts names to and from wide strings by hand. None of this carries to a platform whose locale information does not come from the Windows API. The wanted outcome is that these lookups work from locale names, through the platform's own locale information, while every answer the manager gives stays as it is today.

Today `nls_locale_info` takes an LCID and an LCTYPE. It calls `GetLocaleInfoU` into a 500-byte buffer and returns an empty string when the call returns zero or less. The comment treats an answer too long for that buffer as a failed query. `get_regional_language`, and in another file `get_language` and `fix_setlocale_argument`, pass `GetUserDefaultLCID()` on every call. `iso_locale_of` fills the thread-local `t_locale_ids` through `EnumSystemLocalesW` and the callback `add_locale_id`, then queries each LCID. `get_abbreviated_language` converts the name with `mbstowcs` into 100 wide characters, calls `GetLocaleInfoEx` for LOCALE_SABBREVLANGNAME, and converts back with `wcstombs`. It returns "ENG" whenever either count falls outside 1 to 99.

The root problem is that the identity of a locale is an LCID and the query vocabulary is LCTYPE. Both are Windows concepts. The shared locale layer now offers fields by name (`ap_locale_field`), the list of locales as names (`ap_locales`) and the user's locale (`ap_user_locale`). So I am rewriting these helpers on top of that layer rather than keeping LCIDs and translating at the edge. Translating at the edge would keep the enumeration callback and the thread-local vector, which exist only because the Windows callback carries no user argument. Locale names make all of that go away, and `iso_locale_of` becomes a plain loop over names.

I have to keep the old failure semantics exactly, because callers compare these strings. So `nls_locale_info` gains a `limit`, defaulting to 500. It returns the field only when its length is above zero and below the limit, which mirrors "fits the buffer with its NUL". `nls_user_locale_info` asks for the user's locale afresh on each call, just as the old code called `GetUserDefaultLCID()` each time, so a change of user locale is still seen. The header documents both and now includes `apLocale.h` instead of the Windows header.

For `get_abbreviated_language`, the name check stays. I measure with `mbstowcs(nullptr, …, 0)`, which counts the whole name instead of stopping at 100. A name of 100 characters or more still gives a count above 99, and an unreadable one still gives (size_t)-1, so both fall back to "ENG" as before. The answer then comes from `nls_locale_info` with a limit of 100, which matches the old 100-character output bound. An empty result still means "ENG". One edge case needs a check: bytes above 0x7F in a name. The old wide path kept U+0165 from passing for 'e'. The new layer must likewise refuse such a name rather than truncate it to its low byte.

Other places move with this. The CRT locale parser's `locale_data` switches to `apLocaleField` and ASCII text and keeps its cut at the first blank. The manager's remaining callers switch to `nls_user_locale_info`. This file probably no longer needs `<cwchar>`-style conversions or `wcstoul`, so its includes should be rechecked. Any other users of the LCID overload of `nls_locale_info` still need a look, since that signature goes away.

Tests should pin down the fields of named locales: "en-GB" gives English, ENG, GBR, en, GB and code page 1252, and "en-gb" resolves to "en-GB". They should cover that a bare "de" works, and that a library name, a name with a high byte, a 10000-character name and an empty name all give empty results. They should also check that every listed locale answers to its own name. On the manager side, a long or unknown name passed to `get_abbreviated_language` should still yield "ENG".